When the book's content or system image turns out to be damaged during start-up, the viewer can exit with a failure code and never tell the reader why. This happens when the failure comes up inside a start-up loop, such as the start splash or a metafile picture. Every damaged book should show its error message, on screen and in check mode, before the viewer ends.

Today StartUpFailedLate sets FCreateFailed, stops FwebMain, and queues a zero-delay singleShot. That lambda shows the message, calls FormDestroy, emits startUpFailed and closes the window. The trouble is that the failure can be met inside a nested loop that start-up runs, like the splash or the metafile helper. If that loop or the main loop ends before the queued call runs, the lambda never fires. main then sees CreateFailed and returns 1, or app.exec returns, and the window is destroyed without any message. I don't want to show the box straight from the failing site, because that could be inside a request or a nested loop.

So I keep the message in a pending field, FPendingFailure. Only the first failure is kept, and a null string means nothing is pending. A public ReportPendingFailure shows it, tears down and emits startUpFailed, and clears the field through std::exchange so it runs at most once. The queued lambda calls it and closes only if it reported something. main calls it in the CreateFailed branch and again after app.exec. A test should damage the content and system blocks at several offsets of a book that has a splash and metafiles. In each case it checks for exit code 1, the block-specific message and no page output, and for the all-junk content book it also checks for an on-screen box that waits for Return.